The test helpers repeat the same steps in several places. Writing a save into a simulated knob's state file is copied out in full in both the fixture and the BlueZ app test. Each test's cleanup also does its own "dump the log if the test failed, then check the fake hidapi tore down cleanly" sequence. These copies can drift apart. I want one shared path for storing a configuration into any state file and one shared teardown step. No test behaviour should change.

Today the fixture's storeConfiguration builds a SimulatedKnobDevice and runs knobcodec::runSaveFlow into a BatchSink, returning false if that fails. It then writes each packet of the batch to the knob, sets the light packet and saves state to device.state_file(). AppBluezTest::storeConfiguration does the same steps, differing only in the light it passes (kStoredLight) and the target path (mockbluez::knobStateFile()). The duplication exists because the fixture's method is tied to its own device. So I'll pull the body into a free inline function in the shared header that takes the input, the light packet and a std::string path. The fixture method becomes a one-line forward to it, and the BlueZ test calls it directly. I prefer this to having the BlueZ test construct a fixture just to borrow the method, which would drag in unrelated state.

For cleanup, both AppBluezTest::cleanup and the BluetoothLinkFixture test's cleanup call dumpLogIfFailed and then usb.tearDownCleanly. I'll add a tearDown member that does both in that order and returns the clean flag. Callers still reset f and then QVERIFY the result, so the log is still printed before any failed verify. Other test files probably have the same cleanup pattern and deserve a look. No new test is needed. The existing suites passing unchanged is what pins the refactor, including the early false return when runSaveFlow fails.